Two tests cover the same situation: the caller is still decoding a message when its deadline passes, and then the stream's end arrives. One is table-driven over trailer statuses. The other is a near-copy for the server sending RST_STREAM CANCEL. Because they are separate, a reader cannot easily see how the CANCEL outcome differs from the trailer outcomes, and the setup can drift between them. I want all "end after the deadline" cases in a single test that states each case's expected status, and I want the rule written down in its comment.

Today ServerCancelAfterTheDeadlineIsDeadlineExceeded sets up its own call. It uses a 100ms timeout and a decoder that sleeps 400ms. It sends reply headers and one data frame, waits 200ms, and then sends RST_STREAM with kCancel. It expects DeadlineExceeded with the text "stream terminated by RST_STREAM with error code: CANCEL". Right after it, AnEndAfterTheDeadlineIsTheDeadline loops over three trailer sets: OK, the server's own "Deadline Exceeded", and another failure. In the loop it sends a reply and a data frame, sleeps 200ms, and sends end-stream trailers. Every case expects the plain "context deadline exceeded" text.

Both tests exercise the same race: the end of the stream arrives after the deadline has already ended the call. The CANCEL case differs in only two ways. It ends the stream with an RST_STREAM frame instead of trailing headers, and it keeps the server's text instead of the generic deadline message. The duplication hides that second difference. That difference is the behaviour most worth seeing beside the others, because a server CANCEL still produces DeadlineExceeded but carries its own description.

The table's trailers field only holds header fields, so it cannot express an RST_STREAM. I considered adding a flag or an optional error-code field next to the trailers. That would mean branching in the loop body. I chose to give each case a callable that takes the Peer and the stream id and returns the bytes that end the stream. The trailer cases call p.hpack.Headers with end_stream set. The CANCEL case builds Frame(kRstStream, 0, id, Uint32(h2::kCancel)). Each case also gets an expected string. A shared kDeadline constant holds the generic text for the three trailer cases, and the CANCEL case spells out its own. The loop then just sends c.end(peer, request->stream_id) and compares against c.want. For the OK case I use the existing kOkTrailers instead of repeating the grpc-status field. I shorten the "another failure" message to keep the lambda on one line; the expected result does not depend on that text.

One thing to watch is that the loop runs every case over one connection from a single ConnectWithOneCall. An RST_STREAM should affect only its own stream, so putting CANCEL last in the table should leave the connection's shutdown check unaffected. I should still confirm that the final connection_->Close() reports success after a reset stream. The timing I need is the decoder being slower than the deadline and the end arriving after the deadline. I should check that the loop's call setup gives the same margins the standalone test had, since I am relying on that setup rather than on the deleted one.

Nothing outside this test should need to change, provided kOkTrailers and std::function are already available in the file. I need to check that, and probably add the functional include if it is missing. The standalone test is deleted outright, and its rationale moves into the combined comment, which now says a server's CANCEL keeps its own text.

The combined test should pin down both halves of the rule. When trailers arrive after the deadline, whatever their status, the result is the generic deadline error. When a CANCEL reset arrives after the deadline, the result is still DeadlineExceeded but with the RST_STREAM description. With SCOPED_TRACE on each case name, a failure points straight at the case that broke.